Every time a scope of locals is made or ended on the fast path, the interpreter re-checks each local. On entry it confirms that the name's table entry is where the record last found it and that no record keeps the binding. On exit it confirms that the entry still holds the link the local left. These checks run on the hottest path for local scopes. They are wanted once per scope, not once per local, with exactly the same results whenever the table has moved, a name has become kept, or a binding changed underneath a live local.

Right now each Local stores `place`, the entry's index in `m_names`, and `link`, the value it wrote into the entry's `hidden`. `takeQuickly` walks the binds and stops at the first local whose entry no longer carries the name identity, or whose entry has `kept == m_stamp`. It returns how many it took, and `takeRest` finishes the others. On exit, `endLocalsDown` rebuilds the entry pointer from `m_names + place` and compares `entry->hidden` with `local->link`. On a mismatch it sets the count and falls back to `removeLocals`. Both loops therefore pay a load and a branch per local to catch events that are rare.

Those events can be tracked where they happen instead. An entry moves only when the table grows or is rebuilt. A name becomes kept only through the keeping paths: `keptBinding`, `keptBindingInTop`, `bindingFor`, and the builtin remembering in `runCounted`. I will add a names version, unique per interpreter as stamps are. It is renewed in `growNames` after `placeLocals`, in `rebuildNames`, in `renewStamp`, and whenever an entry's `kept` first takes the current stamp. A "begin" record remembers the version at which its binds were all valid. When that version still matches and the cursor's block has room, the known path takes every local with no test inside the loop. It also writes `m_localNext` and `m_localCount` up front from the count. Every other case goes through one general routine that takes locals one by one and records the version when the next call may use the known path.

I considered keeping the per-local link and only dropping the entry test. But the ending side has the same kind of check, and a binding inserted below a live local or removed from under one is the only thing that breaks the invariant "the entry's hidden is this local's own link". That happens in `hideBinding` and in the node-removal branch of `unbindName`. In both places I will raise `m_localFloor` to the current count, so every scope with a first local below it ends by the general way. I will also remember that count so it can be lowered as locals go. Locals taken afterwards are unmarked. With that, `endLocalsDown` needs no runtime check, and the old comparison can become a debug assertion that the entry's `hidden` equals `kLocalLink | index` or `kNoBinding`.

Storing a `NameEntry *` instead of an index plus link keeps `Local` at 48 bytes and saves the address computation on exit. `placeLocals` must then rewrite the pointer, and `newLocal` and `bindLocal` set it directly. `kNoLink` goes away. A local bound through `hideBinding` in `bindLocal` disturbs the floor itself, so its scope ends generally without needing a special marker.

There are several edge cases. When versions run out, the version sits at a reserved value that no record ever stores, so the known path is never used and correctness falls back on the general routine. A version renewed by a stamp change correctly invalidates records whose `kept` tests relied on the old stamp. The known path still asserts in debug builds that each entry has the right name, is not kept, and has no slot at or above the level.

Tests should cover several cases. A begin record run again after the table grows between runs must take the new entries. A name made kept by remembering an inline builtin, after which the scope runs again, must go through the general path. A dictionary pushed twice, or a definition put in below a live local, must restore the bindings correctly when the scope ends. A scope ending after `unbindName` has removed a hidden node is another case. Finally, the scope counts need to be checked at and just past `m_localRoom`.